Measuring a track's length in Matroska or WebM always decodes the whole audio stream once, even when it holds Vorbis or Opus, whose packet headers already say how many frames each packet yields. These are common formats for downloaded audio, and a full decode for every such file makes opening and scanning them slow. Vorbis and Opus in Matroska and WebM should be measured from their packets instead, with a result that matches what the decoder actually produces. Any file the packet headers cannot vouch for should still fall back to decoding, and damaged or truncated files should still fail.

Today `FfmpegTrackLength::measure` sends lossless codecs with a stated length to `checkedStatedLength` and has packet-level paths for AAC (ADTS and MP4) and fixed-block WAV. Matroska gets no branch of its own, so it ends up in `decodeScan`. For Vorbis and Opus, each packet's own header already gives its frame count: Vorbis through its block sizes, Opus through its table of contents. So I want a packet scan for the "matroska" demuxer names. The name comparison is a prefix check because FFmpeg's demuxer name also lists webm.

The hard part is matching the decoder exactly, not just summing packet durations. For Vorbis, the first packet yields nothing because it only starts the overlap, so I skip its count. For Opus, the decoder drops the pre-skip from the OpusHead identification header, and the last packet's DiscardPadding arrives as the end half of AV_PKT_DATA_SKIP_SAMPLES side data, which I subtract. I read the pre-skip straight from extradata (little-endian at offset 10, after the 8-byte magic) and require it to equal `codecpar->initial_padding`. That field probably reflects Matroska's CodecDelay, and if the two disagree I cannot be sure which one the decoder honours, so I decode. The same rule applies to side data with a non-zero start skip: the decoder places that skip itself, so I hand the file to `decodeScan`. It also applies to any packet whose count comes back zero or negative, and to a stream whose sample rate differs from the playback rate.

I could have trusted packet durations from the demuxer, which is what the other packet paths lean on. In Matroska those durations come from block timestamps and are rounded to the timecode scale, so they do not add up to exact frames. Parsing each header is what makes the count exact. For Vorbis I use `av_vorbis_parse_frame` with a parser initialised from extradata. For Opus I use the FFmpeg Opus parser with PARSER_FLAG_COMPLETE_FRAMES and read its `duration`. I reject the Opus parse if it does not consume and emit the whole packet, since that would mean the parser is splitting or buffering.

To keep the scan cheap I open a separate demuxer with `ScanIoBytes`, discard every stream except the playback stream index, and set AVFMT_FLAG_NOFILLIN and AVFMT_FLAG_NOPARSE so packets arrive raw. A packet flagged corrupt reports damage, as the other scans do. At the end, a read result other than EOF, or an I/O error on the context other than EOF, also reports damage. The result is clamped at zero so that a tiny Opus file cannot come out negative.

The header comment on `FfmpegTrackLength` needs updating. It should say that Vorbis and Opus in Matroska and WebM are counted from packet headers, and that other codecs in Matroska are still decoded. The new code also needs the vorbis_parser include.

For tests, the method test should cover Vorbis and Opus in both WebM and Matroska, including mono files, and expect the Packets method. The existing video.mkv row carries FLAC and should still expect DecodeScan. The expected-lengths fixture grows to match, and the exact-length test then checks that packet counts equal decoded frames. I also want one test where the Opus CodecDelay is patched so it no longer agrees with the pre-skip. That file must fall back to DecodeScan and still give the expected frame count, which proves the disagreement guard actually routes to decoding.